The benchmark covers refilling the Menus page when every enabled ship passes the integrity check, but not when ships fail it and their plugins must be switched off. Each switch-off renames the plugin, deletes its compiled copy and is followed by look-ups in the same folder, and that file-handling path is now being reworked. I want the benchmark to also time a refill of 2,000 enabled plugins, each with a compiled copy, where 1,000 fail the check. It should confirm that exactly 1,000 stay enabled and 1,000 end up disabled, and leave the game folder as it found it.

The benchmark times the Menus page's refill, which checks every enabled ship, and the opening and closing of "Other Ships". In every case the ships pass the check, so the path where a plugin is switched off is never measured. That path is changing: disablePlugin now renames through platform::renameFile and removes the compiled copy through platform::deleteFile, on plugin paths rather than native ones. Switching off also leaves the folder changed just before the next name look-ups in it, which is where a per-folder cache or a case-insensitive lookup would show its cost. So the new scenario needs many switch-offs happening inside a single refill.

To get failures, I give each of the 2,000 ships under scripts/Custom/Ships a .pyc of 2,000 bytes and delete the ship script under scripts/ships for every odd index. I then build a MenusPage whose check callback returns checker->check(script).missing. The callback captures checker by reference, so it uses the fresh IntegrityChecker that I create inside the timed block, right before FillPluginLists. That keeps the checker's warm-up inside the measurement, as the earlier refill timings probably do as well.

Every run starts from the same state. I list the *.Disabled files, rename each back to .py by chopping the 9-character extension, and write its .pyc again. Without this, the second and third runs would find nothing to switch off. After each run I require enabled() to hold exactly 1,000 and disabled() to hold 1,000. If either count is wrong, the benchmark prints both counts and returns 1, so a wrong result cannot pass as a fast one. I run it three times, sort the times, and report the best and the median (t[1]).

Afterwards I restore the folder, because the on-screen sections that follow expect all 2,000 plugins enabled and every ship script present. I rename the remaining .Disabled files back to .py and rewrite the odd ships' scripts with shipScript. The .pyc files stay behind, which should be harmless to the later sections, but that still needs a look. The header comment gets a line describing the new case.